When Alt+Space opens the window's system menu and the user closes that menu with Escape after releasing Alt, the space from the chord ends up typed into the focused window as text. An Alt chord is a command, not typing, so its text must never reach the window, even after the menu it opened has closed.

The host already drops the text of a key that answers a question, as the preceding test checks, so something in SdlHost::HandleEvent decides when an SDL_TEXTINPUT belongs to a key that should not type. SDL delivers the text event for Alt+Space after the keydown, and here the sequence runs Alt down, Space down, text " ", Space up, Alt up with no modifiers, then Escape down. I expect the current suppression is tied to the modifier state or to the menu being open, and one of those is lost by the time the pending text is handled. Alt is released before Escape, and closing the menu probably resets whatever flag was holding the text back. The fix still needs a look at how HandleEvent tracks the chord. The text should be bound to the keydown that produced it, so a text event that follows an Alt-modified keydown is dropped no matter what comes after.

The test replays that exact event order with pushed SDL events, drains them through HandleEvent, then calls WindowManager::Instance().RunUntilIdle() so any deferred delivery has happened. It expects frame.typed to stay empty.